The test for opening a master rebuilds the expected "HERE" debug lines in C++: descriptor, bus, address, the addresses of the two static tables, and the find result. Anyone changing that output has to edit string-building code rather than see the text itself. Keep the expected opening output as a plain text golden, with the run-dependent values masked. There is also a gap in coverage: nothing checks that a stale master stays off a channel that a newer master now holds under the same address and descriptor number. That must hold for both closeAll and a closed copy, for sending as well as closing.

Right now `openingLines` builds the exact stdout of opening a master on /dev/i2c-1 at 0x20 with an ostringstream. It covers six lines: `_fd`, `_bus`, `_addr`, the addresses of `NorvaneI2cMaster::__addrs` and `__addrsFds`, and the `find(_bus)` flag. The test compares `out` to that with `EXPECT_EQ`. It works, but the expected text is spread across stream insertions, and the two pointers and the descriptor change between runs. That is why the expectation had to be computed instead of written down.

I'd rather keep the expected output as a golden file, `opening.txt`, and have `expectGolden` from `Golden.h` mask the values that vary before comparing. The helper probably swaps each listed actual string for its placeholder. That gives three substitutions: the descriptor becomes `<descriptor>`, and each table address becomes a named placeholder. For the addresses I need the same text the master prints. The master streams a `const void*`, so a small `addressOf` that streams a `const void*` into an ostringstream gives the same formatting, and `openingLines` can go.

The descriptor is the tricky one. A bare `std::to_string(fd)` is a short number like 3, and that would also match inside `_addr: 32` or inside the hex of an address. So I anchor it as `"_fd: " + fd + "\n"` and replace it with `"_fd: <descriptor>\n"`. That matches only the one line. The address strings are long enough that a stray match is unlikely, but I still use placeholders that name which table they stand for. The trace check and `master.close()` in that test stay as they are.

The second need is behavioural. The `MasterReleasedElsewhere` tests already cover a copy's close leaving a reused number open through `expectReusedNumberSurvivesClose`. They do not cover a stale master sending, and they do not run the same scenario for `closeAll`. I'll write one parameterised test, `StaleMaster`, over a `Release` row that holds a name and a function taking the original and the copy. One row calls `NorvaneI2cMaster::closeAll()` and the other calls `copy.close()`. The flow is as follows. Open `original`, copy it, and note the descriptor number. Release the channel under the row's function. Then open `fresh` on the same address and `ASSERT_EQ` that it got the same number, because without reuse the test would prove nothing. Output of the release and of every later send and close is captured with `stdoutOf` so their prints don't leak.

Then the stale `original` sends an encoded frame of `{0xE0}` and closes. The test should pin down several things. The send result is 8. The address is still in use. The node at 0x20 recorded no requests, so nothing was written through the shared number. The bus still has exactly one open descriptor. Finally, closing `fresh` brings the count to zero, which shows the descriptor belonged to `fresh` and was released exactly once.

For readable output I'll add `PrintTo` for `Release`, so gtest prints the row name instead of raw bytes. I'll also use a name generator that returns `info.param.name`, so the cases show up as `ByCloseAll` and `ByACopy`. This matches the style used in the other parameterised suites. The golden file `opening.txt` also has to exist with the masked text, and `Golden.h` has to be part of the test build. Both still need checking when I wire this in.